When a check-out is undone and the stay is checked out again, the window should bring back the undone bill's last-day percentage, not the default. It should also stop the clerk from changing the bill number while receipts are still allocated to that bill. Both matter so the redone bill matches what was posted and the allocations keep pointing at a real bill.

Today RegLookup, after an undo, brings back only the undone bill's number, date and time. RecountDays always fills txtLastDayTariff from the fresh recount, so a 75 % last day turns back into the default. PostBill passes m_proposedBillNo, which probably lets the posting move the number to the next free one. The txtBillNo box also stays editable. If receipts are allocated to that bill, the number must not change. So the lookup has to read the undone bill's details once, keep them on the window in an UndoneBill, and use them in two places. RecountDays takes the percentage from it, but only when the recount offers a last day. PostBill sends proposedBillNo 0 when the number is kept. The box is made read-only and a label explains why.

clearStayBoxes must reset all of this, including the read-only state and the label, so the next stay starts clean. If reading the undone bill fails, the lookup stops and shows an error rather than continuing with partial data. CheckOutAsWindow, the non-interactive path, needs the same treatment so both paths agree. The tests should check that 75 comes back after the undo and that the lines written match the first posting. They should also check that the number is locked when allocations exist.